Some windows have no matching named style to describe their controls. These are the panels where the program writes its results as text, the borderless case-name box that heads a results window, and the read-only help text box. I want named styles for these so the windows look consistent and each control's look is set in one place.

The style table already gives names to recurring looks. DrawingSheet is a white, borderless PictureBox. NoteBox is a white, locked TextBox with black italic text. VerticalScroll is a plain scroll bar. Nothing yet covers three other looks. The first is a white PictureBox with bold black text at PanelFontSize, which results are printed into. The second is a white, borderless, editable TextBox where the user types a case name. The third is a locked TextBox for help text. Reusing DrawingSheet or NoteBox would be wrong. DrawingSheet has no text styling, and NoteBox is italic, while help text should be upright and a case name must stay editable.

I am adding three constexpr ControlStyle values beside the existing ones, built with the same designated-initializer form. The form where each results panel, case-name box and help box is built probably needs updating to use these values. I should check that PanelFontSize is defined before this point in the file, and whether the help box's scrolling is a field of ControlStyle or comes from the TextBox itself. A test should confirm each style's kind, colours, border, font size, bold setting and locked flag.